The DOS path fuzzer runs too slowly to be useful. Most of each iteration goes into setup instead of into the path handling under test. The fuzzer builds a fresh DOS for every input, which touches all 26 drives. It also accepts arbitrarily long inputs and runs a full directory search even for plain paths. I want far more inputs per second. The checks the fuzzer already makes on drive, opened files and search results must stay as they are.

Right now LLVMFuzzerTestOneInput constructs a HostDos from palmtop.root on every call. Making a DOS looks at all 26 drives, and that is probably most of a run. The palmtop itself is already a function-local static. I'll give the DOS the same treatment. The problem is that state leaks between inputs, because ChangeDirectory moves the current directory on whichever drive it lands on. So each time I hand out the shared DOS, I'll reset it first: change to the root of a:, c:, d: and e:, then SelectDrive(2) to put it back on C:. I'm assuming those four drives are the only ones a path can leave in a non-root directory. That needs a check against how palmtop maps its drives. Any further state the DOS keeps, such as open handles, should stay balanced because the loop closes what it opens. That is worth a look too.

Two cheaper cuts come next. I'll reject inputs above a byte cap set far beyond the longest path DOS accepts, since longer inputs only cost time and reach no new code. I'll also skip FindFirst/FindNext unless the path contains '*' or '?', because a search lists a whole directory. Wildcard-free lookups are already exercised by the open path above, so little coverage is lost. A sanity test is that a long sequence of mixed inputs, each changing directory, still leaves every CurrentDrive within 0–25. Opened files must still stay inside the palmtop.